Clicking an entry in the recent-files menu while the current measurement is unsaved can open the wrong file. If I answer Yes to the save prompt and save under a new name, the save moves that new file to the top of the recent list. The program then opens whatever now sits at the clicked position, which is usually the file just saved, not the one I picked. The entry I click should be the one that opens, whether or not I save first. The recording tests also need to cover two things. One is an intermediate save with no file name configured. The other is a spacing check that fails on float rounding.

In `Dateimenue::MLetzte4_Click`, `vorOeffnenFragen()` runs first, and only afterwards is the path read as `letzteDateiPfad(liste[index - 1])`. `liste` is a reference to `einstellungen.LetzteDateien`. When the user says Yes and saves, that save rewrites the list. So the index no longer points to the entry that was clicked, and the wrong file is opened. The fix is to resolve the path from the list before the prompt and open that stored path afterwards. I considered re-finding the entry after saving, but the list has already been reordered by then, so there is nothing reliable left to search.

The test pins down exactly this sequence. After a has been opened, it appends a value and clears `MessungGespeichert`. It answers Ja and supplies b.mes as the save-as name, then clicks entry 1. The expected result is that `MessDateiName` is a, the point count is a's 2, and the list front is "&1 " followed by a. That last check shows the opened file still moves to the top after the save put b there. The existing "file is gone" case stays after this block. It prepends its own entry, so the list that b's save changed does not affect it.

I also want coverage of `ZwischenSpeichern` when `ZwischenspeichernDatei` is empty. The first call should report "Fehler beim Zwischenspeichern! Neue Datei: pvsavezs.mes". The second call should report success, and the fallback file should then read back through `messdateiLesen`. I still need to look at `Aufnahme` to confirm it already falls back this way rather than assume it does.

The timed-recording test checks that consecutive x values are at least 0.3 apart. Times computed in float can land a hair under 0.3 without the spacing rule being broken, so I allow 1e-4 below 0.3. The upper bound and the point-count limits stay as they are. Elsewhere, the storage path now returns `Speicherausgang::ZuDicht` for values that are too close together. The evaluation code uses it to skip debug-write errors, and it marks the measurement unsaved after a value is stored. That test file needs its expectation updated to match.